The render command's control options are still carried around as plain text and only checked when the controls are applied. This makes the messages awkward. A range error prints bounds such as "0.000000 .. 250.000000". A NaN threshold slips through the range check. A bad --direction lists the host's misspelt "foreward" among the choices, even though the command line asks for "forward". I want the options to reach the controls already as numbers or known words. Messages should show numbers as written and list choices as "a, b or c" in the command line's own spelling. Both "forward" and the host's "Foreward" should still work.

Right now ApplyControls receives every control option as a string and treats an empty string as "not given". For --frames it runs ParseInteger and then CheckInRange. For --threshold it runs ParseNumber and then CheckInRange. For --direction and --method it calls ItemPosition. CheckInRange formats its bounds and the value with std::to_string, so the user sees six decimal places. It also tests value < min and value > max. Every comparison with NaN is false, so a NaN value passes the check and goes on to SetControl. ItemPosition rewrites the user's "forward" to "foreward" before matching. On failure it joins the lower-cased item names with commas. The list therefore shows "foreward", a word the user is told not to type.

The fix is to make RenderOptions typed. Frames becomes an optional int, threshold an optional double, and direction, method and channels optional strings. Parsing and choice checking then happen in the command-line layer, which can reject bad input up front and print the valid words in its help. That layer needs to know the words, so the controls code should own them. DirectionWords and MethodWords give the lists, and DirectionAliases maps "foreward" to "forward". One CommandLineWord function turns any host item into the word the command line uses: lower case, with the alias applied. ParseInteger becomes dead and goes. ParseNumber stays, since the --set path probably still needs it; I'll check that.

I could keep the special case in ItemPosition and only fix the message text. But then the alias would live in two places, once for the validator and once for the lookup. Instead, ItemPosition compares CommandLineWord of each item with CommandLineWord of the given word. "forward", "Forward" and "foreward" all land on the same index without any one-sided rewrite. I'll rename the error helper to Choices and have it build "a, b or c" from the same words. The error then reads "takes backward, both or forward".

For the range check I'll write the conditions as !(value >= min) and !(value <= max), so NaN fails the check. The command line should also refuse nan and inf on its own, but CheckInRange is the last guard before SetControl, and a value can reach it by other routes. The numbers in the message should use a shortest round-trip form. A small NumberText helper built on std::to_chars does that, so 250 prints as "250" and 0.1 as "0.1". Edge cases in Choices: a single item gives just that word, and two items give "a or b" with no comma. The separator logic has to get the last index right.

Everything that fills RenderOptions has to change with it. The CLI setup needs typed options, and --direction needs a transformer over DirectionAliases plus a check against DirectionWords. Frames should show its 0 to 250 bound in the help text. Another place builds options from lines of text, probably a test harness. It needs to parse numbers with the same lexical_cast CLI11 uses and treat a blank or unparsable line as not given. Settings will start at a fixed index there instead of after however many lines happened to exist, so short inputs are padded first. The header comment on ItemPosition now describes "foreward" as a special case and needs rewriting to match.

Tests should cover several things. --direction forward, Forward and foreward must all select the same item index. A bad direction must give a message listing "backward, both or forward" with "or" before the last word. An out-of-range threshold or frame count must print the bounds and value without trailing zeros. A NaN threshold must be rejected by CheckInRange. Unset optionals must leave the tool's starting values untouched.